For a large log, only the row count is taken in the background right now. Afterwards the window still has to read every rowid in order on the UI thread before it can show or scroll the full ordered list, and the log window stalls while that happens. The rowids should be read in order in the background along with the count, and they should match that count. The caller should learn when the background work has finished, so it does not need to poll or block.

Today prepare() builds the query texts and then calls m_backgroundCount.start() with the count statement and parameters. prepare() always returns true, so its bool carries no information. The background job opens its own read-only connection and only counts. Any ordered rowid list has to come from the foreground. I want the worker to read the count and the ordered rowids inside one read transaction, so the rowids are exactly the rows counted. It should also call back on the worker thread when it is done. I'll add an Ordered query text. It is the select plus the where clause, ordered by rowid when the key is the rowid, else by the key and then rowid to break ties. prepare() becomes void and no longer starts the job. A separate startBackground(ready) starts it, so the caller can choose when to start and supply the callback. backgroundRowids() takes the result. It returns false when the read failed or was abandoned, or when the number of rowids does not match the count.

Callers of prepare() that check its return value must change, and they now have to call startBackground themselves, probably from the record set. The header comments on count() and the new members need updating too. Tests should check that the background rowids come back in the displayed order, that ties on the key fall back to rowid order, and that an abandoned job yields false.